With the indicator set to five decimals, the linearisation rows on the calibration page of the W840 window do not show their weights properly. Each row should show its weight with one more decimal place than the display, so technicians can read the point exactly, as they already can at fewer decimals.

A linearisation row is built from the point's number, its percentage of the capacity and its weight. The weight's formatting follows the display's decimal setting from IAD, with one extra place for the tenth of a count. At five decimals that extra place probably runs past what the formatting handles, for example a fixed table or a clamp that stops short. I still need to confirm which. The calibration viewer has its own test for the same case, covering a point below zero as well. So the W840 window most likely shares that row formatting, and fixing it there should cover both rather than patching the window on its own.

The test feeds IAD1,4000,5 and LIC3,1000, connects, reads and shows the calibration. It then checks the third entry of LBxLCal against the exact text "3:   25%   0.010000 kg". That pins the spacing, the percentage and the six places after the point. The negative case is left to the viewer's test.